Today the fake processor used in the end-to-end tests behaves as if every one of its 30 presets holds a default record. So recalling a preset that was never stored overwrites the live record with blank data, which a real processor would not do. An unstored preset should leave the record alone on recall, so the tests model the device faithfully.

Right now the fake's presets live in `stored`, an array of 30 plain `device` values that start default-initialised. A "%PR0" recall copies the slot into the record through `copyPresetData`, and a "%PS0" store copies the record back into the slot. A slot has no way to say "nothing here yet", so recalling an unstored preset always clobbers the record with default data. I'll make each slot an optional `device`. A recall copies into the record only when the slot holds something, while still setting `pstnum` and logging the recall. A store simply assigns the whole record.

An alternative is a separate flag array, but that splits the state in two. With the optional, the empty case is part of the type, and reading an empty slot through `*` is undefined behaviour. The tests that seed slots switch to plain assignment and read through `*`. The upload-then-download test should assert on `b.stores` before it dereferences `b.stored`, so a missing store stops the test instead of dereferencing an empty slot. A test should pin down that recalling an empty preset leaves the record untouched.